After a run, File > Save ASCII Data opens a save dialog whose file type reads "Ascii Files (*.txt) (*.txt)", with the pattern list printed twice. The program's filter has a blank after the closing parenthesis, and the conversion from the Windows filter string does not account for it. The file type should read as the program names it, with its patterns shown once: "Ascii Files (*.txt)", plus "All Files (*)" where offered. The same file types should also be checkable without a window system, so tests can confirm what a user would see.

Today the Qt file prompt builds its name filters with NameFiltersFromWindows, which lives in the Qt layer next to a local NormalizePatterns helper. It splits the filter on '|' or NUL after converting it from CP1252, normalises each pattern list ("*.*" becomes "*", separators become single spaces), and then checks whether the description already ends in a parenthesised list matching those patterns. That check requires text.back() == ')'. With "Ascii Files (*.txt) |*.txt|...", the last character is a blank, so the check fails and a second " (*.txt)" is appended.

The fix is to strip trailing blanks from the description before that check. A blank at the end shows as nothing anyway, so trimming loses nothing. I'm also moving the conversion out of the Qt layer into the prompt service code as kel::FileTypesShown, with NormalizePatterns beside it, and including the codepage header there for Cp1252ToUtf8. That way the headless service and end-to-end tests can compute the same list the Qt dialog shows, rather than keeping a second copy that could drift. The Qt FilePrompt then calls the shared function, and its local helpers go away.

Only trailing spaces are trimmed. Leading or inner blanks stay as written, and a description whose own list differs from the real patterns (the "Data (*.dat)" with "*.dat;*.DAT" case) still gets the real list appended, because Qt reads the last parentheses. The existing unit table should be pointed at the new name and gain the Ascii case, expecting "Ascii Files (*.txt)" and "All Files (*)". An end-to-end test should run both analog and leak modes, open Save ASCII Data, and check the single file-save prompt's shown types. Analog expects one type and leak expects two, so the test pins that each pattern list appears exactly once.